The reader window tests still talk to the window through gtkmm: they cast components to gtkmm button and tool-button types, take screenshots with gdkmm pixbufs, reach the native window through the C++ wrapper, and watch closing through a gtkmm signal. The window and its components are moving to plain GTK, so these tests no longer fit it and keep the test build tied to gtkmm. The tests should check exactly the same behaviour (clicks, real X input, scroll-bar colours, close path, accessibility names and roles) using only the plain GTK, GDK and ATK interfaces.

Today the fixture's Click helper gets a component as a Gtk::ToolButton, takes its child, casts it to Gtk::Button and calls clicked(). The Xdotool helper gets the GdkWindow through get_window()->gobj(). The scroll-bar test translates coordinates relative to GTK_WIDGET(window->gobj()) and grabs a one-pixel strip with Gdk::Pixbuf::create. The close test connects to signal_delete_event(), and the accessibility test goes through ComponentAs<Gtk::ToolButton> and gobj() to get to the GtkWidget pointers that ATK wants. All of that assumes the window is a gtkmm object and that Component hands back gtkmm widgets.

The window is moving off gtkmm. In the sibling test files I am updating in the same pass, Component already returns a GtkWidget*, and the window exposes its top-level through Widget() and Window(). So each gtkmm call here needs to turn into its C counterpart. The button click becomes gtk_button_clicked on GTK_BUTTON(gtk_bin_get_child(GTK_BIN(...))), because a tool button is a bin whose child is the real button. The native window comes from gtk_widget_get_window(window->Widget()), and the xid is taken from that as before. Visibility and can-focus checks move to gtk_widget_get_visible and gtk_widget_get_can_focus.

For the pixel strip I use gdk_pixbuf_get_from_window. It returns a new reference or null, so I wrap it in GObjectPtr<GdkPixbuf>::Adopt rather than holding a raw pointer that would leak. The other tests use the same pattern. ASSERT_TRUE(strip) still covers the null case before any pixels are read, and the row loop keeps its old meaning by reading gdk_pixbuf_get_pixels and gdk_pixbuf_get_rowstride from strip.get(). The colour checks on the first three bytes stay as they are.

The delete-event watch is the only part that is more than a mechanical swap. I could call g_signal_connect directly, but then nothing disconnects the lambda, and it captures the stack variable asked_to_close, which is gone once the test returns. Instead I use the project's typed Connect helper with the signature gboolean(GtkWidget*, GdkEvent*) and keep the result in a SignalConnection. That ties the handler's lifetime to the test's scope, so the header for it has to be included. The handler must return FALSE so the default close path still runs, which is the whole point of the test, and the later check that the window is no longer visible depends on it.

After this, the gtkmm button and tool-button headers are no longer needed here and can be dropped. The other reader test files (keys, window, apply-settings) get the same treatment in the same pass: helpers that return GtkWidget*, labels read through gtk_label_get_text, titles and positions read through GtkWindow calls. I still need to check whether the shared fixture header or the support code pulls in gtkmm anywhere else.

None of the assertions should change meaning. The accessible names ("Back to the map", "Stop"), the ATK_ROLE_STATUSBAR role on barra_estado, the scroll-bar face and track colours, the blocked-input expectations, and the close path should all pass exactly as they did before. If any of them starts failing, it points to a gap in the move to plain GTK, not to a change in the expected behaviour.